Three places (Fleet, WebServer, Simulator) each carry their own copy of the loop that pushes buffered output through a non-blocking socket and tells "no room yet" apart from a dead peer. The socket wrapper should do this once, and a test should check that ordering and failure detection hold.

Today Fleet::Impl::flush, WebServer::write and Simulator::Impl::flush each loop over SimSocket::send from outPos until the buffer is gone. On a negative return they mark the connection dead unless errno is EAGAIN or EWOULDBLOCK, then return. The copies are close to identical. The Simulator one also stamps lastActive each time bytes go out. I'll give SimSocket a method that takes the data, its size and a position it moves forward. It returns false only on a real failure, so "no room" and "all sent" both return true. Callers then check outPos against the size to decide whether to clear the buffer. The Simulator stamps lastActive once when outPos moved, rather than per chunk.

The header comment must spell out that true does not mean everything went out. The test should use a non-blocking socketpair and a payload too large for the buffer, here 4 << 20 bytes. The first call must leave pos strictly between zero and the size. Draining the peer and calling again must deliver the bytes in order. After the peer is closed, the call must return false.